When a length-changing effect runs for the first time, the editor does not update the selection, cursor and view the way it does when the same step is redone. After the first run, the selection should cover the result and the cursor should sit at its end. The view end should shift by the change in length unless it was at the document's end. First run and redo should behave identically.

Today only the Resize branch of ApplyRedoRule does this work. It remembers whether viewEnd_ equals sampleCount_ before RunWithStepSelection. It then calls RefreshDataInfo and reads step.NewLength(). Unless the view was at the end, it moves viewEnd_ by the difference from the old selection length. It clamps sel_.End to sampleCount_, puts cursor_ at sel_.End, calls KeepViewInside, recomputes zoomLevel_ from ViewLength() and calls UpdateView. The path that records a step for the first time skips all of this, so the view and selection are stale after a resizing effect. I want one public method, AfterResize, that both paths call, taking viewAtEnd as an argument because it has to be sampled before the run changes sampleCount_. This follows the existing AfterResample pattern.

In the shared method I set sel_ from step.Selection first. Redo probably already left it there via RunWithStepSelection, and the first run needs it. RunEffect must capture viewAtEnd before RecordStep and call AfterResize when the rule is Resize. A test should pin down that a first run and a redo leave the same selection, cursor and view. It should cover both a view at the document end and one before it, and a result that would run past sampleCount_.